Concurrent writers to the same DBF table can lose or duplicate records. An ordered insert decides where the key goes from what it reads, and a delete rewrites the whole table, but nothing stops another writer from changing the table in between. Separately, leftover temporary files from an interrupted rewrite are currently turned back into the table when the table is missing, which can resurrect data from a deleted file. Ordered writes and both kinds of delete should have the table to themselves for the whole read-then-rewrite. A stale leftover should simply be discarded.

Right now orderedWrite, DeleteDBFRecord and DeleteDBFNoRecord open the table, read it, work out an insertion point or which record to drop, and rewrite it through a temporary file. No writer has exclusive access. If two processes insert at once, each copies the records it read, and the second rewrite silently discards the first's record, or both add the same key. Before each rewrite, recoverLeftover either removes the temporary or, if the target is gone, renames the temporary into its place. That second branch is wrong. A rewrite never removes its target before the new file is complete, so a missing target means the table was deleted, and reviving the temporary brings back deleted data.

I'll take a FileLock on tablePath(name) at the top of each of the three entry points and return Failed if it cannot be taken. The lock has to cover the read as well as the rename; locking only the rewrite would leave the race in place. The lock belongs in DeleteDBFRecord and DeleteDBFNoRecord rather than in openForDelete, because the file handle and the decisions made after opening must all stay under it. openForDelete's comment should say the caller holds the lock. Under the lock, recoverLeftover becomes removeLeftover, which only deletes the temporary. The same switch and locking apply to the memo storage and the BIN record writer. Readers stop touching leftovers at all, since only a lock holder may remove one. replaceFile also gains a sync of the new file to disk before the rename and, on POSIX systems only, of the folder after it.

Tests should pin down that removeLeftover deletes the temporary and does not create the target when the target is missing. Ideally, a second writer blocked on the lock should not lose the first writer's inserted record.